Built corpus output carries nothing that ties the page store header to the rest of the build. A loader can't tell whether the page store and the other files came from the same build run. Each build should mark the page store header and a manifest with one shared identifier so a mismatch can be detected.

Right now PageStoreWriter::Finish fills a header array of pages::kRecordsOffset bytes. It holds the page count, the name width, the content size split into two 32-bit halves, and the scramble key byte. Then it closes the content file and writes the header at offset 0. Nothing in it identifies the build run. I want CorpusBuilder::Finish to create one stamp up front, pass it into the store's Finish, and write the same stamp into the manifest at the end. Generating the stamp inside the page store would leave the manifest with no way to share it, so the caller owns it and I pass it by const reference.

The stamp is copied with memcpy at engine::kStampOffset, so the engine and the builder agree on one offset. I still need to check that kStampOffset plus the stamp's size fits inside kRecordsOffset. I also need to check that it doesn't overlap the fields already written, for example the scramble key byte at block[32]. A test should build a small corpus and confirm the header bytes at kStampOffset equal the manifest's stamp. It should also confirm the existing header fields read back unchanged.